The decoder threads show up under the process's own name in `top -H` and in traces, so band decoders cannot be told apart from each other or from the rest of the program. Each band-decoding thread should carry a recognisable name, making busy threads easy to attribute.

In decodeInBands, the first band is probably decoded on the calling thread. For every other band, one std::thread is started by passing decodeBand and the band index straight to emplace_back. If no thread can be had, the std::system_error is caught and the caller decodes that band itself. These threads never get a name, so they show up under the process name. Elsewhere, the view and thumbnail workers are being named "lookout-view" and "lookout-thumb" along with their nice values, so the bands should follow the same scheme.

I wrap the thread body in a lambda that captures decodeBand by reference and i by value. It calls pthread_setname_np on pthread_self and then decodeBand(i). The thread names itself because std::thread exposes no name of its own. "lookout-band" stays within Linux's sixteen-byte limit. The fallback path must stay unnamed, because renaming the caller would mislabel it. I leave nice alone: per the worker comment, threads inherit it from their starter. A test can check the name, through /proc or pthread_getname_np, and that the decoded image is unchanged.